Loading a colour raw picture file reads the whole file into memory before anything is checked. A file with a lot of junk after the picture costs as much memory as the whole file. A file whose header claims a huge picture is only refused once the entire file has been pulled in. The rg8/rg5 loader already avoids both problems. Colour raw files should behave the same way. Only the bytes the header's picture needs should be read, a short file should be refused before the picture's memory is taken, and a folder or unreadable path should give a clear error.

Today loadColourRawFile calls readWholeFile and copies the bytes into a vector. It then hands that vector to decodeColourRawFile, which parses the header inline: width and height as little-endian 16-bit values, then a zero-terminated comment. The remainder goes to decodePixels, and any runtime_error is rewrapped as RgbFileError. Trailing bytes are held in memory for nothing, and the picture size is never checked against the data length before decoding starts. The rg8/rg5 path in the other RGB source already has a MemorySource/FileSource pair, a streaming decodeRaw, and a loadFile that uses fstat to reject directories and handles pipes. That machinery is private to its file, and duplicating it would be wasteful.

So I'm moving the sources and the header reading into a shared raw_source header, exposing raw::MemorySource, raw::openFile, raw::readHeader and raw::shortFile, and having both decoders use them. For colour formats I can't go row by row, because decodePixels works on packed bytes that may cross row boundaries. Instead I compute encodedSize from the header, check src.remaining() against it, allocate exactly that much, and read it. That is still bounded by the picture, not the file. The in-memory path goes through the same template, so the error messages and the handling of truncation stay consistent. The atomic_file include is no longer needed here.

Picture-size limits belong to imageio. I'll add openColourRaw there, reusing the rg8 header check factored into checkRawHeader, and have the GUI call it. The header comment should say that callers check the limit first. Tests should cover a file with extra trailing bytes decoding to the quantised picture, cuts at 0, 3, 5 and one byte short of the pixels all throwing RgbFileError, and a directory path throwing too.